Instance metadata documents are decoded with their own JSON parsing and their own error wording. A syntax error is reported as "invalid JSON document: …", which differs from what the rest of the SDK says for the same input. When a section such as agentConfig or an element of pluginsConfig is not an object, the message names the record type as the field and "object" as the type, which reads backwards. Malformed metadata should produce the same syntax and type-mismatch messages as the other SDK decoders, naming the offending key and the expected type correctly.

The decoder in this file parses text with nlohmann::ordered_json. The ordered variant is there so that the first type error recorded is the earliest one in the document. Parsing runs twice: once through a SAX handler that only captures the parse error text, which becomes "invalid JSON document: " plus the library message, and once more to build the value. Type mismatches are worded by a local KindOf and a Sprintf of "json: cannot unmarshal %s into field %s of type %s". The other SDK decoders each do their own version of both jobs: the JSON codec, the JWT claim parser and the region metadata reader. So one bad input gets a different message depending on which path reads it.

There is a real bug as well as the drift. Mismatch takes (value, field, type). For scalars and tags the callers pass a real field name. DecodeObject and DecodeSection, though, pass the record type as the field and the literal "object" as the type. A non-object agentConfig therefore reports "into field AgentConfig of type object", which names neither the key nor the expected Go type. It is not enough to fix only the argument order, because DecodeObject has no idea which key led to it. Its callers do know, so I will thread a `field` parameter ("Record.key", or empty for the document itself) through DecodeObject and DecodeSection. I will also reorder Mismatch to (value, type, field), which matches how the shared wording reads.

Rather than patch this file's wording again, I will move it onto the shared reader that the other decoders are adopting. ReadJson parses the text and returns either a JsonValue or an error. JsonTypeError builds the mismatch message from JsonKind, the type and an optional field. The Decoder keeps collecting only the first mismatch and carries on decoding. It will now store an Error instead of a string, and Outcome still returns Fail with it. The Parse helper, the SAX capture and KindOf all go away. JsonValue's `items()`, `get_ref`, `is_*` and indexing are used the same way as before. I still need to check that JsonValue keeps document order, or "first error" stops meaning the earliest one in the text.

Here is where each caller ends up. Top-level Decode passes an empty field, so a document that is an array or string probably gets the "Go value of type …" form. agentConfig and regionInfo pass "InstanceMetadata.agentConfig" and "InstanceMetadata.regionInfo" along with their record types. Every pluginsConfig element passes "AgentConfig.pluginsConfig" with type PluginsConfig, while the list check itself keeps "[]PluginsConfig". freeformTags keeps "map[string]string" for the map and "string" for a non-string value. Null still clears the optional sections and still leaves scalar fields untouched.

The nlohmann include goes away here. Any syntax-error text that callers or tests compared against "invalid JSON document:" will change, so those expectations need a look. Mismatch texts that asserted the old backwards form will also change.

Tests should pin several cases. Malformed text should return exactly the reader's error. A non-object document should name the record type with no field. A string agentConfig should name InstanceMetadata.agentConfig and AgentConfig. A number inside pluginsConfig should name AgentConfig.pluginsConfig and PluginsConfig. A non-string tag value should give the string mismatch. When two mismatches occur, the one earlier in the document should be reported, and the fields after it should still be decoded.